varnel-split prints what comes from a log or the command line straight to the terminal: QTH-based file names, log names in the "==> name <==" headings, and names inside error and usage messages. A QTH or file name that holds an escape sequence, a C1 or bidirectional control, or bytes that are not valid UTF-8 can clear the screen, hide text or make one name look like another. Every such character should print as a visible escape, a backslash should stay unambiguous without mangling ordinary Windows paths, and very long lines should be cut so a hostile log cannot flood the terminal.

Today `print_status` writes each status line with `fwrite`, `split_log` prints its heading with `printf("==> %s <==\n", path)`, `usage_error` formats the error text into a `fprintf` to standard error, and the interrupted/cancelled notice for the remaining logs is another raw `fprintf`. None of these looks at the bytes. Those bytes come from places the program does not control: a QTH in the log becomes part of an output name that then appears in "Wrote … to …", and any argument can be echoed back in "unknown option" or "Error opening". An ESC there is passed straight to the terminal.

I don't want to clean the text where it is made. `status_lines` is also what the golden cases record in status.txt, and the files written to disk must keep their real names. So the fix belongs at the point of printing: one routine that renders a string visibly, plus a small wrapper that prints a line with it, used by `print_status`, `usage_error`, the heading and the "not split" notices. For headings and notices that wrap a path, a `path_line` helper takes a prefix, the path and a suffix. When the path is too long it gives way inside the folder part, so the "==> " start, the file name and " <==" still show. The name side changes too: `unsafe_in_file_name` now looks at whole characters, so a C1 or bidirectional control in a QTH becomes a single underscore instead of producing a name like "rover_<U+202E>13NF.adi" that displays reversed.

The escapes are \t, \r and \n for those three controls, \xNN for other C0 bytes, DEL and every byte that is not part of well-formed UTF-8, and \uNNNN for C1 controls and the bidirectional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Their neighbours, such as U+00A0, U+200D, U+2010, U+202F and U+2065, stay as they are. Malformed input includes a lone continuation byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated trailing lead byte. Each bad byte becomes its own escape. A NUL inside the string has to survive, so the routine works on a length, not a C string.

Backslashes are the awkward part. Doubling all of them would make "D:\Logs\x.adi" unreadable on Windows. So a backslash doubles only when what follows would read as an escape: n, r or t, another backslash, x with two hex digits, or u with four. That leaves "\a", "\x1", "\xg1" and "\u202" alone. A backslash in front of a real control doubles, and the control is then escaped.

Lines are capped at `kVisibleLineSize`, 256 bytes. A line that fits exactly is kept whole. Otherwise I cut after the last whole character or escape that still leaves room for "...", never inside a UTF-8 sequence, an escape or a doubled backslash. Five million BEL bytes must come out as 63 "\x07" and "..." without building the whole escaped string first.

The tests should pin all of this down. A table test for `visible_text` covers each class above, the exact cut points at a limit of 10, the 256/257 boundary, and a check that no output exceeds its limit. A `path_line` test checks that the cut keeps both ends. The golden driver should compare stdout against printed.txt when a case has one, falling back to status.txt, through a `golden::printed` helper. CLI cases need an ESC in an input name, in an unknown option, in both a heading and a status line, and in an output folder named in the "already exists" message. On Windows, the exe test should cover "sub\x.adi" staying as it is and "sub\rover.adi" doubling.